The full-screen text layout reads its metrics from the wrong parameter slots. It assumes 29..40 follow the standard block's order. Games that use the real order (text offset and area at 29..32, line length, lines, font size and pitch at 37..40) end up with a wrong full-screen font, pitch and text area. The mapping needs fixing, along with the test data that encodes it.

The parameter reader treats 29..40 as a copy of the standard block 17..28 and indexes it by shifting from kFontSize. That puts the full-screen font size at 29 and the pitch at 30. In this format, though, 29..32 hold the full-screen text offset and area, and 37..40 hold line length, lines, font size and pitch. 33..36 are skipped because that layout always starts at (0, 0) without a frame. I'm giving each layout an explicit table of parameter numbers instead of a base offset, since the two blocks simply don't share an order.

The window test fills 29..40 from an array written in the old order, so it would now feed nonsense. I'll reorder it to offset 5, 5, area 190 x 140, zeros for the unread slots, then 10 x 5, font 18, pitch 24. That keeps its comment accurate. A test should pin each full-screen field to its own parameter number. The click-mark placement is also changing so that non-standard layouts follow the text end.